The feed engine can only reset the big LED scoreboards and open or close their serial ports. It cannot tell them to show the running order, the result or championship pages, the time of day, the remaining run time, or the laps to go. It also cannot find out which display slot is in use or how its clock is set. The feed needs to drive these displays itself, and that behaviour should be testable with a fake display.

Today the BigDisplays interface has two calls, GaReset and SetPortsOpen. That is enough for starting and stopping the feed. It is not enough for the work the feed engine now does through FeedContext: the decoder, the evaluation and the run-clock timer all take bigDisplays by reference and need to send content to the scoreboards. I am widening the interface so the feed depends only on what it needs, and the real display module stays behind it. I keep the methods small and typed: a position to show the order from, a result kind plus a championship flag, a time-of-day string, seconds, and laps. I am not passing raw display commands, because the feed should not know per-slot protocols. The feed does need to ask a few questions. It needs the slot in use, with -1 meaning none. It needs to know whether the Movenda clock is on. It needs the AMCA clock option, probably because clock and remaining-time behaviour differs between slots.

The header now uses std::string, so the header needs <string> included. The real display module has to implement every new pure virtual, and so does the test fake. The fake CountingDisplays just records event names and reports no slot, the Movenda clock off, and option 0. Tests should pin down that these calls happen in the right order for the feed's records. For example, they should confirm that once laps to go are shown (runClockTag "L"), GaShowRemaining stops arriving.